The help text for `pictorva-cli info` lists only bmp, jpg, gif, png, ico, tiff and unknown as formats it reports. Detection now also recognises HEIC, AVIF and WebP, so the help should name them. It should also say what the image count means for multi-image TIFF, HEIC and AVIF files, so users can read the output correctly.

The usage text in kUsage lists the format names that the info command prints. Format detection now also returns HEIC, AVIF and WebP. Sibling detection tests map ftyp brands to kHeic and kAvif and the "RIFF....WEBP" header to kWebp, and the convert help now mentions TIFF, HEIC, AVIF and WebP as inputs. So the info help is out of date. I assume the printed format names are "heic", "avif" and "webp", lower case like the others. I still need to check the function that maps ImageType to text, because the help should match the real output exactly.

The "number of images" field is unclear for container formats. I want to say what it counts: pages for a TIFF, and top-level images for HEIC and AVIF, not thumbnails or auxiliary items. I still need to confirm that the readers count it that way. The string fits on four lines, in the same style as before. Any test that compares the help output should be updated to match.